In a long room, a device that rejoins after being away cannot get the lines it missed, and it cannot page back through older history. Joining should say how much of the room the device already holds, and the device should be able to ask for pages of lines older or newer than a given seq. This keeps the stored run of lines unbroken.

Right now roomJoinFrame sends only the room, name, token or guest id, and place. The relay cannot tell what the device already holds. There is also no frame that asks for a page of lines. The room code needs both. It should join with the head count the device holds, and it should send a history request for "before" a seq (older pages, when the list is scrolled to its top) or "after" a seq (filling a gap when the welcome starts past what is held). I will give roomJoinFrame a trailing `since` parameter that defaults to 0, so existing callers keep working. The field is written only when since > 0, so a fresh device's join stays the same. One roomHistoryFrame(after, seq) builder covers both directions. I prefer that to two near-identical builders.

The frame test should pin three things. A join with since 42 carries "since":42. A history frame dumps exactly as {"type":"history","before":301} when after is false. It dumps as {"type":"history","after":8} when after is true, with the key chosen by the flag and no extra fields.